Reading and writing a diagram file needs the whole shared state today, even though only the element and connection tables go into the file. That ties the file code to everything else the state holds, such as the cell pool and the editing state. It also means the four table fields are copied field by field when a read succeeds. The file functions should take and return only the diagram tables. A read must still leave the tables untouched when a count is refused, and the bytes written must not change.

Right now WriteDiagram takes a const SharedState and ReadDiagram takes a SharedState by reference. Both only touch Elements, ElemCount, Connections and ConnCount. To read safely, ReadDiagram allocates a private Tables struct with make_unique, copies the four fields in one at a time, and parses into that copy with ReadTables. It then unhooks dangling connections and copies the four fields back. The Tables struct in the anonymous namespace duplicates the same four members that SharedState declares. Keeping the two in step depends on nobody forgetting one.

The cause is that the diagram tables have no type of their own. I am pulling them into a DiagramTables type in model/diagram.h. SharedState then holds one as Diagram, in place of the four loose fields. That lets the file code depend on diagram.h instead of shared_state.h. I could keep passing SharedState and reach through st.Diagram, but that keeps the wide dependency for no benefit. Taking DiagramTables directly narrows both functions to exactly what they read and write.

With a real type, the stage-then-commit in ReadDiagram becomes a copy-construct from d, the parse into the copy, and then one move-assignment back into d. The staging still matters. ReadTables can return false partway through, and the comment says a partial read must not be used. So on Refused, d must be left exactly as it came in. The copy still starts from the caller's tables. That keeps the existing behaviour where a file that ends early leaves stale records in place beyond what it filled. UnhookDanglingConnections then takes the destination from any connection that does not join live elements. ReadTables and UnhookDanglingConnections only change their parameter type. WriteDiagram keeps clamping the counts to 0..kMaxElements and 0..kMaxConnections before writing, so the output is unchanged. The heap allocation stays, since the arrays are probably too large for the stack.

Every caller that uses the four fields on SharedState has to move to st.Diagram. The tests' FillExample, ExpectSameTables, ExpectUnchanged and FillStale go that way. So do the feedback drawing code and the other renderers and editors, which still need a look. Callers of ReadDiagram and WriteDiagram should now pass st.Diagram. The SharedState default for the tables used value-initialised arrays with `{}`. DiagramTables needs the same zero-initialised defaults, so a fresh state still starts empty.

The tests should keep pinning three things. The worked example must still be written byte for byte. A round trip must give equal live records. A refused read, with a count out of range, must leave every record, live or stale, and both counts unchanged, as ExpectUnchanged checks over the full arrays. A file that ends early should still keep stale tail records while unhooking connections that point past ElemCount.